The line-style tool bar assumes one fixed display density. Its size and its 24-pixel icons come out cramped or blurry on scaled or high-DPI screens. The bar should size itself and draw its pictures for the screen's scale. It should also stop placing itself when it loads, so that its owner can decide where it goes.

Today the LineStyleToolBar constructor sizes itself with fixed twips-to-pixel conversions and places its buttons with twipsRect. lineStyleIcon paints a bare 24×24 pixmap, and load() moves the window to a hard-coded spot before selecting the thin solid line. None of that knows about the display's scale factor. The placement is baked into the bar, even though the other tool windows are going the same way. I'll thread a DisplayScale through the constructor and lineStyleIcon, with a default so existing callers still compile. Buttons and icons go through scale.rect, scale.pixels and scale.picture. I'll publish the client size as kClientTwips so the caller can lay the bar out.

load() then only calls selectStyle(1). Whatever used to rely on it for positioning, probably the editing screen, needs a look so it places the bar itself. The icon drawing still uses logical 24-pixel coordinates. A test should check the fixed size at a non-unit scale, one button's geometry, and that load() selects style 1 without moving the window.